Architect masters written by older programs leave Null in the text columns they never filled. When such a master is opened, the outline sheet should treat every Null as an empty text. That means an architect row with no name still appears in the Name3 list as an empty entry and can be picked. Picking it copies the filled columns and leaves the other fields blank, and addresses join only their non-empty parts. Once the pick is done, the sheet should still be ready to apply. Users keep these old masters, so the sheet has to read them without surprises.

The sheet fills Name3 from the Architect master and, on a pick, copies the chosen row's columns into its party fields. The existing tests build their masters with text in every column, so nothing covers a row whose columns are Null. Older programs leave Null in columns they never filled. I need to check how the reading code turns each column into a QString. If it goes through a path that treats a Null variant differently from an empty string, the row may be skipped, its name left out of the list, or a joined address broken. I expect the fix belongs in one shared read helper that maps Null to an empty QString.

I prefer that helper over wrapping each column in COALESCE in the SQL. The query names many columns, and missing one would bring the problem back unnoticed. A helper also covers any later query that reads the same table. Rewriting old masters on open is not wanted either, because the files should stay as the older program left them.

Several edge cases follow. A row with a Null C_NAME must still be listed, as an empty entry, and picking it must work like any other pick. The address joins that feed Addr4 from C_ADDR1, C_ADDR2 and C_ADDR3 must skip the Null middle part and give plain concatenation. A single U_ADDR2 value must land in Addr3. Every other copied field must come out empty, not as some "null" text. After the pick, applyEnabled should still be true, so the empty name must not count as a problem that blocks applying.

The test drops the Architect table and recreates it with the full column set. It inserts one row that sets only K_FLG and three address columns, opens the sheet, and checks that Name3 holds exactly one empty entry. It then picks index 0 and checks every party field against the expected map, with blanks where nothing is stored. Finally it checks that applying is still enabled. A separate test slot keeps this case apart from the typed-name and gone-person cases.